When a recording or bounce fails partway, the user sees a generic "failed to write audio data" alert. It does not say which file was lost or why. A failed close or a failed final rename is probably not caught reliably either. A file too large for its file system is also reported as a full disk, which sends people to free up space that will not help. The wanted outcome is that every failure at write, flush, close or rename removes the temporary file and leaves nothing under the final name. The report should name the file and give the system's reason. "Disk full" should be shown only when space or quota actually ran out.

Today the recorder writes under a hidden temporary name and renames the file on success. A failed write, flush or close removes the temporary file and reports either alertDiskFull or audioFileSaveFailed(path). That callback carries only the path, so the UI cannot say why the save failed. In the implementation, isDiskFull treats ENOSPC, EDQUOT and EFBIG alike. EFBIG is wrong there, because no amount of freed space fixes a file that is too large for its file system. The environment also gives tests hooks only for write and sync, so the close and rename steps cannot be failed on purpose. The header comment and the Failed outcome list write, flush and close, but not rename.

My plan is to widen the delegate to audioFileSaveFailed(path, reason). The reason is the system's wording for the first step that failed, such as "Input/output error", or a plain description where no system call failed. I prefer one reason string over an errno on the delegate, because the UI only needs readable text. Keeping the first failure matters because later steps often fail as a result of it. I also add closeFile and renameFile hooks to the environment. They follow the system-call convention of returning -1 and setting errno. The rename must never overwrite an existing file, so it behaves as renameat2 with RENAME_NOREPLACE and yields EEXIST instead. Rename joins the list of steps that remove the temporary file and report Failed.

Edge cases: a hook may return -1 without setting errno. I clear errno before each write and read it back through a fallback that gives EIO, so a failure is never reported as success. A partial write followed by a failure has to be handled as a disk that fills. The full-disk test moves to the shared predicate failedForWantOfRoom so that only running out of space or quota counts. EDQUOT at close should still raise the full-disk alert.

Every implementer of the delegate must change, including the test fakes, which now record kind, path and reason. Tests should cover each step: write (EIO, EROFS), sync, close, rename, EFBIG part way, ENOSPC part way, and EDQUOT at close. For each one, the tests should check whether the alert is full-disk or a failure and that the reason matches the errno. No file may remain under either name, the directory listing must be unchanged, and no banner may appear.